The allowance/deduction line popup in the line editor reads everything from one global grading context. That covers the connection, the type table names, the company id and the message box title. Because of that, it cannot be opened against any other workspace, and tests have to set up that global state before they can drive it. Its SQL for the type list and the type's currency is also written out inside the form. I want the popup to work purely from the workspace its caller hands it, with the same behaviour the user sees today.

Right now `Form_Load` fetches `BasGrade()` as a `CallerContext`. It points `commonDB` at `context.adocon` and the table picked out by `info.typeTableName`. Then it calls `populateComboorList` with the active filter plus the company id. `cboType_Click` builds a join of the currency master and the type table by string concatenation from the same context and opens it on `adocon()`. It sets "Amount(symbol):" and `strCurrency` from the first row, both trimmed. Messages go through `MsgBox`, and `fnCheckMandatory` takes `BasGrade().MsgboxTitle`. So the dialog only works when that global is loaded, and it can only see one company.

The rest of the job-change entry is already moving to a `jobchange::WorkspacePtr` and a `JobChangeService`. The tests now build `contextWorkspace()` and ask the service for things such as `nextNumber()`. The popup should follow the same pattern. Its constructor will take the workspace first, wrap it in a const service member, and ask that service for `lineTypes(info.kind)` and `typeCurrency(kind, id)`. I could have kept a stored context pointer and left the SQL in the form. That would still scatter the query text across forms, and the service is the natural owner of both lookups. `info` becomes a `LineTable` from `lineTable(kind)`, which carries the kind the service needs. The combo gets filled with `fillCombo` from whatever list the service returns.

Behaviour has to stay the same at the edges. The caption is reset to `kNoCurrencyCaption` and `strCurrency` is cleared before the lookup. So a type with no currency row, now an empty optional, still shows "no currency". The service probably has to return the symbol and name already trimmed, because the form will no longer trim them. I'll check that in the service. A `data::DbError` raised from the user's selection must still be caught inside the slot and reported rather than escape the event loop. The service will presumably still throw that type. If `cboType` has no current data, `toLongLong()` gives 0, as it did before. `commonDB` is still created in `Form_Load` but no longer configured with a connection or table. I need to look at whether anything else in the form still relies on it.

Every message should carry the workspace's `msgboxTitle`. I'll add a small private `message` helper that calls `ui::message` with that title. It replaces `MsgBox` for the select-type, already-exists and database-error texts, and `fnCheckMandatory` gets the same title. The header then depends on `jobchange/jobchangeservice.h` and `ui/messages.h` instead of the old line-kind header.

Other files have to move too. `RevisionListCommands` constructs the popup in add and edit and must pass `form_.workspace()`. Since the kinds now come from the shared line table, it can drop its string-flag round trip and keep an optional `listKind` directly. The revision list helper moves to `shared/revisionlist.h` and takes an object name and headers instead of a kind. Every `createRevisionList` caller needs updating, and the old `component/basgrade.h` and `lineeditor` includes go away where they are no longer used.

Tests should open the popup with a test workspace and check several things:
- The combo lists only the workspace company's active types.
- Picking a type with a currency row shows "Amount(sym):" and records the currency name.
- Picking one without a row shows the no-currency caption.
- A database failure during selection produces a message with the workspace title instead of propagating.
- Pressing OK with no type selected shows the select-type message.